Each time a capture is evaluated, the oscilloscope poll is stopped and then started again. That restarts its rhythm, so every evaluation shifts the poll's ticks. The poll should keep its own steady rhythm through evaluations. A tick that comes during an evaluation must still not read or show anything.

Right now ReadReadyCapture calls SetADCTimer(false) before EvaluateCapture. A small scope guard then calls SetADCTimer(true) afterwards, even when an exception is thrown, unless ProgramClosing is set. Restarting the timer resets its interval, so the ticks drift by however long the evaluation took. The stop existed because the evaluation's pauses and messages let events run, and a tick could arrive in the middle. Capture already carries that information as TCapture::Evaluating. So the better fix is to leave the timer alone and have ADCTimerTimer return early while Capture is Evaluating. That check goes after the ProgramClosing check and before HS4Status is read. The guard then goes away, and ReadReadyCapture simply evaluates and then completes a held firing as before.

A capture that becomes ready while a tick is being skipped is taken at the next tick. The header comments about the poll being stopped need updating to match. Tests should record every SetADCTimer call and expect none from an evaluation. They should also run a tick inside the evaluation and expect it to show no status, do no read and send nothing. The cases to cover are the pause after the setpoint command, an overflow message, and manual mode, where the capture was started by an answer.